The Windows tests of the sync tool run under Wine, and they now have to reach into Linux for several things. They need to turn a Windows path into the Linux path Wine maps it to. They need to run the Linux test-cluster script and learn how it ended. They need to interrupt a running sync the way Ctrl+C would. Today only the order-service launcher can translate a path, and it does so with a private copy that nothing else can use. Tests that need the same Wine bridge have to duplicate it or do without. One shared facility should serve all of them, and the launcher should keep its current behaviour.

Right now the launcher that starts the order service under Wine has its own file-local `unixPathOf`, compiled only on Windows. It looks up `wine_get_unix_file_name` in kernel32 through `GetProcAddress`. It throws an `AppError` if that export is missing, which means we are not running under Wine. It converts the path, frees the returned buffer with `HeapFree`, and returns the Linux path. `startUnderWine` uses it in two places: for the state base in the temp directory, and for every argument that looks like a Windows absolute path.

Other code now needs the same bridge. The test cluster's `restart` has to run its bash script through Wine, and under Wine there is nothing to wait on directly. The sync tests have to send an interrupt to the sync process. Both want path translation plus ways to run a command and signal a process. That belongs in one shared `WineLinuxCommand`, with `unixPathOf`, `run`, `available` and `interrupt`. I considered copying the helper into the test code, but it already lives in one place, and a second copy of the `GetProcAddress` and `HeapFree` dance is exactly what should not spread.

In this file the work is narrow. I delete the local function and the `windows.h` include, which only it needed, and include the new header. The two call sites then go through `WineLinuxCommand::unixPathOf`. `wineServiceCount` stays here inside its `Q_OS_WIN` block. The shared version has to keep the same behaviour on the edge cases. It must throw when the Wine export is absent. It must throw when Wine returns a null path. It must accept a last path component that does not exist yet, because the state base is created later by the script. The error texts should probably stay equally clear, and the new header must be usable from both production and test code.

For tests, the existing order-service-under-Wine path should keep starting and stopping the service, which pins down that path translation still works. The cluster restart and interrupt tests exercise the rest of the shared facility. On Linux the launcher does not change, since its use of this sits behind `Q_OS_WIN`.